The limit-first eligibility check runs for every limited query, and it does more work than it should. Whenever any policy is active, it builds a full ordered set of table keys, even when no policy could possibly apply to the tables in the block. The wrapper builder also builds a whole table scope only to read its direct tables, and the string-rendering entry point constructs a default rewrite context on each call. I want these per-query overheads reduced without changing which queries are wrapped. The answers must keep agreeing with the store's scope lookup.

Today `select_has_applicable_policy` returns false early only when the store has no active policies. Otherwise it walks the block's FROM entries and joins through `add_direct_tables`. That builds an `sql::OrderedTableKeySet` of `names::TableKey` values, one per named table, with parenthesised joins opened and derived tables skipped. It then asks `candidate_scope_lookup` for candidates. This runs on every limited query, so the cost is paid even when the store holds policies for unrelated tables. `build_limited_policy_wrapper` likewise calls `sql::TableScope::from_select` and uses only `scope.direct_tables`. `try_render_limited_policy_wrapper` constructs a fresh `RewriteContext` each time, and its aggregate registry is a table worth not copying.

First, I'll turn the recursive collector into a visitor. `for_each_direct_table` takes a callback per `AstNamedTable`, with a block-level overload that covers the FROM entries and their joins. Each caller can then decide what to build. Second, I'll add a fast rejection. If the store has no unscoped candidates and no source-set candidates, only single-source policies exist. In that case each named table can be probed against `candidate_by_source()` by its key text, using `TableKey::plain_object_key_text` with a stack `PlainKeyBuffer`, so no key is allocated. If any name has no plain key text, the probe returns nullopt and I fall through to the real lookup. So "false" from the fast path always means "look up", never "no". Once a hit is found, the remaining probes are skipped.

When the fast path doesn't reject, I'll collect keys into an `absl::InlinedVector<TableKey, 8>` and deduplicate with a linear scan on `text()`, instead of an ordered set. A block names few tables, so this is cheaper. It still needs a look that `candidate_scope_lookup` accepts this container and doesn't depend on ordering. The wrapper builder keeps an `OrderedTableKeySet`, since `plan_policy_filter_actions` takes one, but fills it through the visitor rather than a whole `TableScope`. That drops the `table_scope.h` include. The context in the render path becomes a function-local `static const`, which is fine because it is the default context and never mutated.

While I'm here, `visible_columns` keeps a fallback for unnamed items, rendering the expression as a plain identifier, and passes wildcards through. The comment there says that path is only reached for blocks not given aliases. The wrapped block has been given aliases and has no wildcard, so I'd rather assert with `diagnostics::check_invariant` than keep silent fallbacks. The hidden-column entries can also be moved out via `take_entries` instead of copied. That presumably needs `HiddenColumnTable` to offer it, which I should confirm.

The edge cases that matter are about equivalence between key text and `from_object_name`. Case folding must agree: `"ORDERS"` quoted versus `Orders` unquoted should both hit when the policy says `Orders`, per the expected-true case in the test table. Qualified names like `MAIN.Items` must still match `main.items`, while `main.orders` versus `orders` must not collide. Names with spaces, where `"my  table"` has a doubled space, must stay distinct from `"my table"`. Tables inside nested joins must be visited, and tables inside derived subqueries must not be.

A test should set up single-source policies only and run a table of queries covering these cases. For each query, it should assert that `select_has_applicable_policy` agrees both with the expected answer and with a `candidate_scope_lookup` over `TableScope::from_select(...).direct_tables`. That pins the fast path to the slow one. The test file will need the `table_scope.h` include that the production file drops.